A very long lesson line, or one full of recorded phonetic sounds, is handed to the speech engine whole. The engine can be fed far more than one utterance should hold. Lines that say too much should be refused with a short note on stderr rather than spoken. This keeps the tutor and the speaking tools within the same bounds.

Right now CRole::SpeakRuns splits a cleaned CP936 line into runs and hands each run to the Chinese or English voice, skipping blank ones. Nothing bounds how much a line may say. CLessonView::QueueCurrentLine takes its own path, piece by piece through its speak queue, while the command-line SpeakLine follows the same path. So an oversized line reaches the engine whole, and it can also trigger many recorded sounds. I could leave the whole check to CVoice::Speak, which will now refuse texts over kMaxSpokenBytes. But that refusal happens per run, so part of the line could already have been spoken. The better place is the top of SpeakRuns: call PrepareSpokenLine once and return early if it refuses.

The header comment for SpeakRuns has to be updated to match. It should say that runs saying nothing are skipped, and that a line saying too much is not spoken at all, with one line on stderr. It should also point to PrepareSpokenLine for where the bound is defined. Tests should pin down a few cases. A line at the limit is spoken, while one over the limit produces no speech at all. Runs with nothing to say are still skipped. And the tool's SpeakLine reports "the line is not spoken" when a line is refused.